Uploading textures band by band on a worker thread's shared GL context runs without pause while the window's context is drawing a frame. The share group serializes texture changes with frames, so a big upload can stall drawing. The platform needs a way to hold the upload back between its steps so frames keep flowing.

Right now MakeTexturesFromBands loops over the sources and calls MakeTextureFromBands for each non-null one with a single fresh TGLState. That call makes the texture's storage and then fills it band by band with glTexSubImage2D, and nothing lets the caller step in between those calls. The contexts of a share group take one lock for every texture change, and a frame on the window's context takes it too after such a change. So the worker's run of uploads can hold frames off until the whole batch is done.

I'll add an optional std::function<void()> waitForTurn to the public MakeTexturesFromBands, defaulting to empty so current callers build unchanged, and pass it down to MakeTextureFromBands. There it runs once before the storage is created and once before each band's glTexSubImage2D. The band wait comes after ReadBand, so reading from disk or decoding does not happen while the turn is held. Each empty check keeps the no-wait path as it was. I don't want the GL layer to choose the locking itself, because the platform owns the frame timing. A test should check that the callback fires once for the storage plus once per band, that no call happens when the callback is empty, and that texture contents stay the same either way.